The benchmark data generator describes the data set it builds (number of accounts and tasks, tree depth, size of the big tree, days, entries per day, first day, user, seed) with a type and a member both called "spec". That word reads like a test specification or a requirement, not like the size and form of a generated folder, so benchmark code such as `Set().spec.bigTreeDescendants` is misleading. I want the description renamed throughout, to a name that says it is the data set's shape. Folders already cached under $TMPDIR must still be reused, and generated data must stay identical.

The generator takes a DataSetSpec, keeps it in GeneratedDataSet as the member `spec`, and reads its fields everywhere. The Generator constructor seeds the random engine from `spec.seed`. MakeAccounts loops to `spec.accounts`, GrowTree stops choosing parents at `spec.maxDepth`, MakeTasks grows the big tree to `spec.bigTreeDescendants` and fills up to `spec.tasks`, and MakeDays uses `spec.firstDay`, `spec.days`, `spec.entriesPerDay` and `spec.user`. `Describe()` turns the fields into one line. That line is the first line of the done marker, the key of the in-process map in CachedDataSet, and, through std::hash, the name of the folder under $TMPDIR.

Nothing is wrong with how it behaves. The issue is the name. The struct only holds counts, a date, a user and a seed, so what it describes is the shape of the data set. I want to rename the type to DataSetShape and the member and every parameter to `shape`. Benchmark code and the header comments should then read as "the shape's bigTreeDescendants".

The important point is that `Describe()` must produce exactly the same text. I am renaming the type that owns it, not the keys "accounts=", "tasks=", "maxDepth=", "bigTree=" and the others. If I kept the body as it is, the marker line that LoadExisting compares against stays the same, and so do the hashed folder names. A folder that a previous run wrote and that survived in $TMPDIR is then still recognised and reused, instead of being deleted and generated again. The generation order and the calls to Uniform also do not change, so with the same seed the generated accounts, task IDs and day files stay the same.

I considered leaving DataSetSpec as a type alias, or keeping both member names for a while. I reject that. The struct is used only by the benchmark code, so I can update all callers at once, and two names for the same thing would bring back the confusion I am trying to remove. So this is a straight rename: the struct and its default-argument declarations `= {}` for GenerateDataSet and CachedDataSet in the header, the `shape` member of GeneratedDataSet, the comments that speak of "spec", LoadExisting, WriteMarker, `GeneratedDataSet::Store()` (which passes `shape.user` to MakeDataStore), and CachedDataSet.

Other code also has to change. The benchmark file reads `Set().spec.bigTreeDescendants` in FullNameUpdateOfBigTree and ReplaceBigTreeSizedFileSetOnce, and both need the new member. The rest of the project still needs a search for any remaining use of DataSetSpec or `.spec`, for example benchmarks that build a custom shape or tests of the generator. Any such use will show up as a compile error, so a missed one cannot fail silently.

To verify, the first requirement is that everything builds. A test should pin the exact string `Describe()` returns for a default shape, so any later change to it is noticed on purpose. It should also check that GenerateDataSet, called twice on the same folder with the same shape, takes the LoadExisting path the second time and returns the same bigTreeBaseId, entries count, accounts, task IDs and days. Finally, it should check that CachedDataSet returns the same object when called twice with an equal shape.